The window currently opens the shipped sample chronology like any other file. A save overwrites the sample in place, and the sample is added to the recent files. Instead, the sample should open read-only and say so in the title. A save should ask for a new name, proposing the sample's own name, and leave the sample's bytes untouched. Once saved elsewhere, it should behave as an ordinary chronology. File dialogs should start in the document's folder and propose its name.

Two other gaps need fixing. The window should reopen at the size it had when it closed. A local file: link should open only after the user agrees. Launchers and executable files should never open.

Today CNenpyoWindow does almost everything itself. The tests call AddEvent, IsModified, SetTableText and SetBaseYear directly on it, and also ExportCsv, ExportHtml and PrintToPdf. The entry point reaches for static CNenpyoWindow::RecentFiles() and SampleFile(). The PDF command calls CNenpyoWindow::DefaultTables() and carries its own copy of the band-picture lambda. Nothing in that path treats the sample specially, so opening it on a first start and pressing save writes straight back over the shipped file.

I want the sample's special status to live in one place that decides about files. That place knows the default tables, recognises the sample under any spelling of its path, chooses whether a save goes to the document or asks for a name, and builds the title with "(読み取り専用)". The window asks it through Session().

At the same time, I am splitting the document-editing surface into a chronology object and the export/print surface into a sharing object. The PDF command can then reuse CSharing::WholeBand and CSharing::WritePdf instead of duplicating the window's code. Its fallback extent of 0 to 2100 and its 3% margin would move with the band picture; I need to check that the moved code keeps them. I prefer this to adding more flags to the window, because the command-line path should not depend on the window class at all.

In this test file the change is mostly mechanical. Calls go through window.Chronology() and window.Sharing(), and the file includes "Sharing.h". The undo/redo table, the modified-state checks after save, cancel and recovery, and the export test keep their assertions; only the receiver changes.

The new sample test has to pin down several things. The sample opens with IsReadOnly() true and the title marker present. It does not enter CRecentFiles::Files(). An added event followed by a cancelled Files().Save() produces exactly one request, which is a save dialog (bOpen false) proposing "日本史.nenpyo", and the sample's bytes stay identical. After SaveTo into another folder, the chronology is neither read-only nor modified, and the sample is still unchanged. Then a cancelled era-file choice starts in that folder, and the image export proposes "mine.png" there too. The test relies on ReadAll, ToQString and CancelNext on the fake UI; I need to make sure these helpers exist.

The size test resizes a shown window to 1111×777, waits for it to be exposed, closes it, and expects a fresh window to come up at that size. That means the size is written on close and read back when the window is constructed.

The link test registers a file URL handler on the test object through an OpenUrl slot and records opened URLs in m_openedUrls, so the test class needs that slot and member. For a plain note, answering "開かない" makes OpenLink return false and opens nothing, while "開く(&O)" opens it once. For a .desktop launcher and for a file with the owner-execute bit, a message box containing "開きません" must appear and nothing opens. The count stays at one throughout, and the handler is unset afterwards so later tests are not affected.